If a terminating signal force-closes the main window while a message box is up, the window can be destroyed while the box's run, the code that opened it and possibly the client's lock are still on the stack. Dialogs opened through the modal runner already defer the close. Message boxes should get the same treatment, and the deferred close must not run on an already destroyed frame.

Right now only qelRunModal records a running dialog, by pushing it onto runs() around ShowModal. qelMessageBox builds a stack wxMessageDialog and calls ShowModal directly, so qelModalRunning stays false. QelFrame::OnClose then goes ahead and lets the frame be deleted under the box. Even when a run is seen, the frame re-closes with CallAfter right away. That can fire while the nested loop is still active if the run has not returned yet, and it captures a raw this. My fix is an RAII scope that pushes the dialog on construction and removes it on destruction. I search from the back, because nested runs can stack, and I tolerate the dialog already being missing. qelRunModal now uses the scope, so it still deletes the dialog after the run. qelMessageBox has to open the scope around its stack dialog. I also add qelAfterModalRuns, which stores one pending action. The last scope to exit posts it through wxTheApp->CallAfter, or it is posted at once if nothing is running. A new call replaces the pending action instead of queuing another. QelFrame passes a lambda holding a wxWeakRef, so a frame that is already gone is skipped.

The test should force-close from inside both a dialog run and a real message box run caught by the modal hook. It should check that the frame is not destroyed before the run returns and that it is destroyed afterward.